When a recorded race is played back, the run reports a digest of the states that history riders were posed from, but nothing confirms that a posed rider actually ends up where the record says. A rider could be posed, then moved or re-packed differently during the tick, and the digest would still match. Playback should report how many posed riders, packed again after their tick, have position bytes that differ from the record. In time-trial mode the ghost line should also say whether slot 1 holds a ridden bike, so tests can tell a real ghost from a mere count.

Right now `pose_spy` fires whenever a history rider is posed from an exact record at the current view tick. It copies the packed record into `posed`, keyed by tick and slot, first visit only. At the end of a play run we print `digest_of(posed)`. That proves the records we read are the same across runs. It says nothing about what the simulation does with them: the rider in `rider_table` after the tick is never compared back to the record it was posed from.

The obvious hook is `posed` itself, but it is a map keyed for the whole run and keeps only first visits, so I cannot tell which entries belong to the tick just finished. I'll add a separate per-tick list, `posed_now`, that `pose_spy` appends to with the slot and the recorded bytes. Then, right after `race_tick()` returns, `check_positions` re-packs each listed rider with `bike_pack_state`. It counts the check and counts a difference when the first 9 bytes don't match, then clears the list. Checking after the tick rather than inside `pose_spy` is the point: the pose itself trivially matches, and the question is whether the rider still holds that position once the tick completes. I compare only the leading 9 bytes because those are the position part of the packed state. The remaining fields probably legitimately move during a tick.

A few edge cases matter. `posed_now` is static, so `race_mode_run` must clear it at start or a prior run's leftovers would be counted. `pose_spy` already ignores non-exact poses and ticks that don't match the history entry, so those never enter the list. The check runs every tick regardless of mode, but it only reports under `--play`, beside the existing states line, as "positions packed again: N of M differ". In a non-play run the list is presumably empty, but that is worth confirming.

Separately, the time-trial "ghost riders" line only printed `demo_rider_count`. A count of 1 doesn't show that the ghost actually occupies a bike. I'll append whether slot 1 has a bike and `rider_status[1] == 1`, printing "ridden" or "empty". That format change breaks the existing time-trial test. It must now expect "0, slot 1 empty" for the first crossing and "1, slot 1 ridden" for the later ones.

For the recorded-race playback test, I'll parse the new line and require zero differences. I'll also require the checked count to exceed 6 * 2000. Without that floor, a broken hook that checks nothing would pass vacuously.